When a 16-bit PSD is loaded, each sample is reduced to 8 bits by what looks like taking its high byte, not the nearest 8-bit value. A sample of 0xC800 (51200 / 257 = 199.2) comes out as 200 instead of 199. Colours from 16-bit documents should land on the closest 8-bit value so they match what the image holds and agree with 8-bit renderings.

The parser seems to convert 16-bit channel samples to 8 bits by keeping the high byte, which is the same as dividing by 256 and flooring. The exact mapping is v / 257, since 257 maps 0xFFFF to 0xFF and 0x0101 to 1. Taking the high byte is off by one for samples at or just above a multiple of 256, such as 0xC800, which should read as 199. I plan to convert with rounding to nearest, something like (v + 128) / 257 in integer arithmetic. The ends still work: 0 gives 0, 0xFFFF gives 255, and any exact v * 257 value maps back to v. I still need to check every spot that reduces 16-bit samples, probably per-channel decoding for both raw and RLE data and maybe the composite image too, so the same conversion is used everywhere.

To test it, I build a 1×1 16-bit raw-compressed document with the test writer. The red value is 200, so it is written as 0xC8C8. I find that channel by its compression word followed by 0xC8C8, and set the low byte to zero so the sample becomes 0xC800. Then parseDocument should give 0xFFC71E64. The other channels are exact multiples of 257, so they should stay unchanged, and the test pins down the rounding alone.